When I1 images are combined into groups of three and an I0 totals file supplies the I0, each group uses the I0 of only one image: the row of its lowest energy. In a downward scan that is the last image, the one a short totals file is most likely to lack. A four-row file for five images therefore leaves the whole lowest-energy point with no usable I0. Each group should use the mean I0 of its images' rows, leaving out rows the file lacks. The notice should count a row for every image.

Right now a group of images looks up a single totals row, the one belonging to its lowest-energy image. In the downward scan test, images 4, 3 and 2 (8996 to 8998 eV) form one group and take row 4. Images 1 and 0 form the next group and take row 1. With five rows the points come out as log(1900/100) and log(1600/100). With four rows, row 4 is missing. It counts as an I0 of 0, which has no logarithm, so the point falls back to 1.0 even though rows 3 and 2 are there. Picking one representative row throws away data the file has, and it lets a single missing line ruin a point.

Switching to the first image's row would only move the arbitrariness around. A group of images is summed or averaged across its images, so its I0 should be the mean over the same images. Each image keeps its own line, line m for image m, and a line the file lacks drops out of the mean instead of pulling it to zero. The expected values follow from that: the first group becomes log(1800/100), or log(1750/100) when row 4 is missing, and the second becomes log(1550/100). If every row of a group is missing, the group probably still ends up with no I0 and the same fallback. I want to check that it does not divide by zero.

The notice keeps its wording but now counts against images rather than against the rows the groups pick. The test should pin down both the notice and the two point values in each case. The comments describing the group-to-row rule need rewriting to match.